The start-up benchmark for large picture folders has to build the same services bundle as the real application. Picture loading is now one of the services that bundle carries, and the benchmark still builds the old bundle. It should build the current one so it compiles and keeps measuring start-up under real conditions.

This benchmark builds one long-lived object per platform service: the counting file system, mounted volumes, the registry, the screen, the clipboard, the shell and so on. Inside its timed loop it then brace-initialises a `Services` value from them, next to a fresh `WorkingFolders`. The application's own `main` and the test fixture now also build a picture-loading service and pass it between `registry` and `screen`. So `Services` has probably gained a member in that position. Because the initialiser is positional, the benchmark no longer lines up with it.

I'll include the `FilePictures` header and declare one `FilePictures` with the other services, before the loop. That way it outlives every `Services` built from it, and building it stays out of the timed region, the same as the registry. Then I'll insert `pictures` in the same place the other two callers use.

A real loader, rather than a stub, keeps the measured start-up honest. It still needs a check that nothing loads pictures for the folder during `Form1` start-up and skews the timings. A test should pin down that the benchmark builds and runs, and that the `files.listings` count it reports stays meaningful.